A job file containing a number too large to represent, such as a host code page of 8E888, is not reported clearly today. Loading it should fail with the usual error form: the file name, the path "/", and a plain statement that a number in the file is out of range.

Today a document that fails to parse is reported at "/" as "expected a JSON document", with the parser's line and column in parentheses. A literal like 8E888 is valid JSON syntax, so it is probably not caught as a syntax error. Depending on the parser, it either comes back as a different kind of failure that escapes our reporting, or it turns into an infinite value that later field checks handle poorly. I still need to confirm which happens. I want it caught where parsing happens and mapped to the same document-level error, with the parenthesised reason "a number in the file is out of range".

Checking this at the field level, for example in the code_page validation, would be too late. The problem arises while reading the document, and it could affect any numeric field, so "/" is the honest path. I leave out line and column because the parser may not give a position for this failure.

The test nests the huge number inside "host" so the failure is clearly a parse-time one. It pins the exact message text next to the existing syntax-error cases.